The switch in `poll_picker` puts each `case` label and its statement on one line. The `applied` expression in `Orvane::update` wraps in a way that pushes the lambda far to the right. Neither matches how the formatter lays out the rest of the code. Reformat both to the project's standard style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now `poll_picker` handles each `platform::RecvStatus` case on the same line as its label: the value is moved out, `PickFailed` is returned with `kPickerStopped` on disconnect, and `Empty` breaks to fall through to `std::nullopt`. In `Orvane::update`, the short-circuit chain of `poll_document_picker`, `poll_preview`, `poll_save_picker`, `poll_refresh` and the message-taking lambda is aligned after `const bool applied =`. That alignment indents the lambda body deeply. This is purely a layout mismatch with what the formatter produces. Probably single-line case statements are disallowed in the config and the continuation style prefers breaking after the `=`.

I will put each case body on its own line. I will also break after `applied =` so the whole `||` chain sits on one continuation line, with the lambda body indented from there. I am not restructuring the logic, for example by extracting the lambda into a named helper, because the goal is a formatting-only change. The short-circuit order, the `dispatch` call, and the fallback to `state_.content->update(context)` stay identical. No tests need to change. Existing behavior tests for picker polling and update should pass as before.